Readers take fields out of fixed-column lines in several different ways. Some pad short lines with blanks, some raise a bounds fault, and some clamp the start column by hand. A short line or an out-of-range column should give the same field everywhere: only the columns the line actually holds. This matters because readers have to agree on what a short line means.

Today one header offers cols(line, from, to), which returns an owned string padded with blanks when the line is short. Field<L>::cols does a different thing: it raises boundsFault if from is below 1 or to runs past L. The readers also clamp on their own, with std::max(1, K1 - 8) and similar. DATR compares single chars, such as line[0] != '|'. So how a field is taken depends on which path a reader goes through. I want one rule: a run of columns is a start and a width, and taking it from a line keeps only the part the line holds. Anything before column 1 or after the end is dropped, and the field readers treat a missing column as blank. Returning a string_view avoids the copy. Clamping rather than faulting is what lets short lines count as blank-padded.

The layouts then describe their columns with this type, and the per-reader arithmetic goes away. The test should cover these cases: a field fully inside the line; a one-column field at the last column; a field running past the end; a field starting past the end, which gives ""; a field starting at column 0, which clamps to "a"; fromTo with b before a, which gives an empty field; an empty line; and fromTo covering the whole line.